The serial port interface still carries the old "Com" prefixed method names: ComOpen, ComClose, ComFlush, ComSend, ComTakeArrived and ComPortExists. They sit oddly beside the rest of the interface (portNames, deviceName, lastOpenFailure). The wanted outcome is plain, Qt-style verb names across the abstract port, the Qt, Win32, fake and test ports. Comments should use the same names, with no change in behaviour.

The abstract SerialPort declares pure virtuals named ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. QtSerialPort, Win32SerialPort, the scripted FakeSerialPort and InstantBusPort in the tests all override them. The prefix adds nothing inside a class that is already a serial port. It also clashes with other members like portNames and lastOpenFailure. So I rename them portExists, open, close, flush, takeArrived and send. In QtSerialPort the bodies stay the same. The one internal caller is open, which calls close when a port is already open, and it needs updating. Renaming all at once is better than adding forwarding aliases, since every implementation uses override and the compiler will catch any I miss.

The catch is FakeSerialPort. It has a public bool member called open, which would collide with the new open method, so it becomes opened. Its lastOpenFailure now reads that flag, and the tests that check it need updating too. Comments that name the old methods change with them: the m_open and m_hold notes, the Win32 thread note, and the OpenFailure doc. Callers elsewhere, probably the engine and the UI, still need a look. Behaviour does not change, so the existing tests should pass as they are once they compile against the new names.